The setup wizard has three rough spots. Refusals such as an out-of-range field, a bad baud rate, a wrong subnet mask or an unusable COM port appear in a plain message box with no icon, so they do not read as warnings. A baud rate typed in that is off the usual list is sent without comment, although the command line warns about it. And when the page opens on the converter's address, the cursor lands in the first byte without selecting it, so typing adds to the old value instead of replacing it. All three should be fixed so the wizard behaves like the rest of the tool.

Today TF_selmode reports every refusal through ShowMessage, which shows the default box with no icon. That covers the field range check in ValuesAreSendable, the COM port refusal, the baud rate text check, the subnet mask check in SendableProfile, and the config::ValueError caught from ProfileFromWizard. ShowErrorMessage already exists and uses the critical icon. Neither fits a refused value, which the user only needs to correct, so I am adding ShowWarningMessage next to them. It uses the warning icon and goes through the same Show path, so a held or recording message function still captures it. Each of these calls then switches to it. The message texts stay the same.

For the baud rate, CopyAndDownload currently sends whatever SendableProfile returns. I am splitting that so a nullopt returns early. When there is a profile, I ask comsetup::config::BaudRateWarning(profile->baud) for a warning. If it is not empty, I show it with the warning icon and then call DownloadProfile anyway. The rate is accepted, not refused, so the warning is information and not a gate. Using the same function the command line uses keeps the wording the same in both places, which is better than writing a second message here. I need to confirm that BaudRateWarning returns an empty string for the standard rates, so normal downloads show nothing extra. The warning appears before the download starts. If DownloadProfile holds messages, this one has already been shown and is not affected.

The focus fix is in upd_stat_wiz. In the branch where no chosen widget exists, focus goes to re_ipb1. I am adding selectAll() there so typing overwrites the first byte. The branch that focuses the chosen widget is left as it is.

The tests should pin down several things. In the message function test, ShowWarningMessage should produce a box with one OK button, the text, and QMessageBox::Warning. In the wizard test, after ChooseMode(1), focus should be on re_ipb1 with "192" selected. Typing 14400 should still go through unchanged, and the first recorded message should equal config::BaudRateWarning(14400). I clear messages_ before pressing so earlier output does not count. The existing refusal tests check message text, so they should still pass, but I will run them to be sure.